The movers' meter pass keeps its scratch on the stack: the armed meters' pointers, the magnitudes of a chunk's words, and the meter states going into and out of the vectors. It runs at DISPATCH_LEVEL, where stack is scarce. That scratch should live with the group's channel table instead. The tests also need to prove that the movers and meters still match the model. That means wide frames of 32 to 96 channels, every short packet length, and meters armed on the first, all or last channel. Today none of this is checked.

Today MeterVector::Load and Save declare aligned arrays of kBlock words on the stack, and the pass around them gathers word and meter pointers for up to kMeterLanes lanes the same way. I want that memory out of the DISPATCH_LEVEL frame. A pool allocation on each call is no good there, and a static buffer would be shared between groups. The channel table is already allocated when the buffers are, and its size follows the channel count. So I am appending the scratch to that allocation on a 64-byte boundary, sized by MeterScratchBytes(count). The pointer is stored in ChannelGroup::meterScratch and nulled in DropChannelTable together with the table. Load and Save take a states pointer into that scratch. The states region is three kBlock-word arrays plus 32 bytes, so each array starts 32-byte aligned for the aligned loads and stores. MeterScratchOf lays out the magnitudes, states, and per-kind word and meter pointer arrays for MeterScratchVectors(channels) vectors.

Moving the layout risks offsets that overlap or run past the end for some channel count or lane count, so the tests have to exercise the pass where lanes fill and spill. The existing test for eight-channel blocks covers 8, 16 and 32 channels, but its frame counts skip 2, 10, 11, 12, 14, 18, 30 and 44. Every length below eight has a kernel of its own. Longer packets leave a rest after the steps of sixteen and eight, so I am filling the list until every short length appears both alone and as such a rest.

I am adding a separate test for frames made of whole 64-byte pieces (16-bit and 4-byte slots) or 96-byte pieces (3-byte slots), at 32, 64 and 96 channels in slot order. Those frames take the path that moves a piece's rows at once for short packets and in tiles of sixteen and eight frames for longer ones. The frame counts sit around those tile edges and the 32-frame boundary, up to 56.

The rows include the masked formats, PCM8 in two bytes, PCM16 in three and PCM24 in four, whose masks clear more than the slot's bits. Float uses the Copy32 model.

For each channel count the meters run off, on the first channel, on all channels, and on the last. Arming only the last channel checks that a lane gathered late lands in the right slot of the pointer arrays and that Save writes back only the live lanes. One more CheckShape call per channel count sets the flag I use for packets that end on the buffers' last word, so a move up to the buffer edge is compared against the model too. Each sweep returns on HasFatalFailure so a broken shape does not flood the output. I still need to confirm that CheckShape's default for the armed argument matches what I want in that final call.